A stored group can end up with no channels, either because it was saved empty or because every one of its channels had no address and was dropped on reading. Pressing Up or Down on the player should pass over such groups and stop only on one that has channels. The reading tests should also confirm that a channel whose addresses are null is dropped from the app's compact stored form too.

When Down reaches the last channel, keydownAction moves to the next group, wrapping back to the first, without checking whether that group has channels. When Up is at the first channel, keyupAction moves to the previous group and sets m_channelIndex to that group's size minus one. For an empty group that is -1, and the index into channels is out of range. Instead of repeating an emptiness check in both handlers, I want one helper that walks in either direction, wrapping round the ends, until it finds a group with channels. The walk stops because something is playing, so at least one group has channels. A player test should step across an empty group and a group whose only channel had no address.

This rests on the reader dropping address-less channels on both of its paths. The spaced form already has a channel with null urls, but the compact form only has one with an empty urls string. I add a compact channel with null urls, so the test shows the fast path drops both kinds, leaving one channel. The assertion message becomes plural.